The state-list functions are laid out one way in some places and another way elsewhere: some put each entry on its own line with a trailing comma, others pack entries into rows. The layout should be the same everywhere, in one compact style, so the lists read alike and diffs stay small.

DisplayGlobals builds a static constexpr array of StateBlock entries, one Apart per global, from GpScreen through screen_fullscreen. Each entry sits on its own line, and a trailing comma after the last one keeps the formatter from packing them. Other lists of the same kind, such as FrameLoopGlobals, are hand-aligned into columns. The need is purely layout. I will pack the entries onto as few lines as the column limit allows, drop the trailing comma, and close the brace on the last entry line. Names, order and the Apart/Held choice stay the same, so saving state and reading it back behave exactly as before.

The same reflow applies to every other *Globals function. Where a list had a comment between entries, such as the star_spans note or the inline note on quit, I move it above the array so packing doesn't strand it. No test is needed beyond checking that the code compiles and that the generated lists are unchanged.